The test helper that runs pagrion-cli adds --engine=static to every subcommand invocation that does not name an engine. Only commands that load pages take an engine. Other subcommands should run exactly as written, so tests exercise them the way users call them.

Right now runCli puts "--engine=static" right after the first argument whenever the arguments are not empty, the first one does not start with "-", and no "--engine" appears. That covers every subcommand. Commands that do not load pages probably do not accept an engine option. A test of such a command would then fail on an unknown option, or at least would not run what a user runs. This matters more now that other commands work from saved data, such as the savedJob lookup being added next to savedSettings. Those commands read the database and have no use for an engine.

I would rather list the subcommands that load pages: analyse, extract and batch. The other choice is to exclude commands one at a time. The list is safer because any new subcommand is left alone by default. I still need to check that these three are all the commands that take --engine. Option-first invocations such as --help are still left alone, as before. Tests should pin down two things: a non-loading subcommand receives no injected engine, and analyse still runs on static unless --engine is given. The helper's comment should say the default applies only to commands that load pages.